Screen-reader users of the main window hear only a label's fixed accessible name, such as "Faces" or "Analysed file", on the panels that show results. The number or file name the label displays is not exposed at all. Each value panel should keep its name and also report the text it shows as its value and description. Caption labels should still be read by their text. The hidden band-5 field should also carry the correct colour for trends that fall outside every range.

Today `valueLabel` builds a sunken, right-aligned QLabel and gives it an accessible name. The two `FilenameLab` labels get the name "Analysed file" in the same way. Setting an accessible name on a QLabel replaces what assistive technology would otherwise read, which is the label's text. So the Faces count, the averages, the per-band numbers and the file name are hidden behind a static name. I can't just drop the names, because then a reader hears a bare "7" with no context.

I want a small shared helper in the ui layer, `ui::markValueLabel`, that tags a label as a value display. The accessible interface for tagged labels would then return the accessible name as Name and the current text as both Value and Description. Untagged captions like `Label3` keep the plain behaviour, where the text is the name. I call it inside `valueLabel` and on both `FilenameLab` entries, before their names are set. `RForm`'s `LeftLab` and `RightLab` need the same treatment. There I mark the label before giving it its text, probably so that the accessible interface is set up before any text change reaches it. Because the values change after every file is analysed, the helper must read the text live and not copy it when the label is marked.

A test should load a CSV and check several labels. Each should have a non-empty text, its expected Name, and Value and Description equal to its text; `RowsT` should give "7". A caption should still report its text as its name.

Separately, `pTB[5]` is never shown, but its back colour stands for band 5, the trend outside every range. I set it to black explicitly, next to a comment saying why a hidden box has a colour.